The hit-building test helper only takes a brace-enclosed literal list of blocks. Randomized tests that assemble their blocks at run time in a vector cannot use it, so each re-implements hit construction by hand. The helper should also accept a runtime-built block collection, so there is one shared way to build test hits.

Today makeTestHit takes a std::initializer_list<TestBlock>. The trim test and the journal session test both build a std::vector of blocks in a random loop, so each allocates a Hit and links HitBlocks itself. The two copies have drifted. The trim copy defaults a negative cut to x + length and never sets start1/start2. The journal copy copies cut as-is and sets the ends from the last block. I plan to make the real definition take a const std::vector<TestBlock>& and keep an inline initializer_list overload that forwards to it. That way existing brace-list callers compile unchanged, which avoids touching every call site.

Then both random tests call makeTestHit(s1, s2, blocks) or makeTestHit(0, 0, blocks). The trim test keeps overriding end1/end2 afterwards. The helper's header comment says it pushes the hit at the head of the main list, which the hand-written loops probably didn't do. I still need to check how the helper treats cut and that this list insertion doesn't disturb the trim test's later rebuildLists(0, 0) or the journal snapshots. The existing random tests, run unchanged, should pin this down.